Today the write history lives only in the Log folder beside the tool, and any program can edit that folder. The workspace's log folder, which is private to administrators, is used only when the folder beside the tool is refused. Every write run and version read should first leave its record in the workspace's Log\history.csv as the record of truth. The same record should then be copied to the history beside the tool. A copy that fails, or is edited later, must not change the record of truth, and the user should be told when only one of the two could be written.

Today `LogFolder::Open` receives the path of the Log folder beside the tool. It creates that folder by path with `CreateDirectoryW` and opens it with `OpenFolderNoFollow`. `Current` re-checks it with `StillOpensHeldFolder` against the stored path. When that check fails, `Current` drops the handle, opens the workspace log folder as a fallback and reports the refusal once. `AppendRecord` writes to whichever folder `Current` returns. So the history sits in exactly one place, and normally that place is beside the tool, which anyone can change.

The fix is to stop treating the workspace as a fallback for the history and make it the primary target. I split `Current` into two functions. `Workspace` lazily opens the workspace log folder and returns it. `BesideTool` returns the folder beside the tool or null. `AppendRecord` writes to the workspace first, then to the copy beside the tool, and returns the workspace's path. The order matters: the copy is written after the record of truth, so a copy that fails cannot affect it. `ForLibrary` still prefers the folder beside the tool for the upgrade library's log and falls back to the workspace. That preference does not change.

While I'm here, I also want to stop naming the beside-tool folder by a path that someone could swap between the create call and the open. `Open` now takes the tool folder itself. It pins that folder with `OpenFolderNoFollow` and opens or creates "Log" relative to that handle via `OpenRelative` with `kOpenOrCreate`. That way, whatever sits there, a link included, is judged by the open. On each use, `BesideTool` rebuilds the path from `RealPathOf` of the pinned tool folder and checks it with `StillOpensHeldFolder`. If the real path is empty, the refusal is `ERROR_PATH_NOT_FOUND`; otherwise it comes from `GetLastError`, and the held handle is dropped. The result is that a folder put in the old place gets nothing. I concatenate `toolFolderPath_` directly with "Log\", so the caller probably has to pass the path with a trailing backslash. That needs a look.

Edge cases come next. The refusal message is still told only once, now under `toldRefusal_`. Its wording depends on whether the workspace folder opens. It names the beside-tool path as it was given at start, because the real path may no longer be available. In `AppendRecord`, if the record of truth is written but the copy is not, I say where the history went. If the copy is written but the record of truth is not, I warn that only the editable copy holds this run. If both are written, the user hears nothing, and I want that. I also move `Tell` out of the lock in `AppendRecord`, matching the other methods.

Other changes follow from this. The header needs new members for the pinned tool folder, its path, the workspace handle and path, and the renamed flag, plus the two new functions in place of `Current`. The caller of `Open` must now pass the tool folder instead of its Log subfolder. The history tests' header comment should describe the two places where records now go.

A test should run a successful write through the real window and close the tool. It should then find exactly one new record in the workspace's Log\history.csv with result code "written", and the same added rows beside the tool. The existing tests that read the history beside the tool should keep passing, because the copy still gets every record.